When the program leaves fullscreen under Mesa's software GL, the next picture, which is the title shown for several seconds, is drawn at the old fullscreen size instead of the window's new size. It looks wrong until another frame is presented. The first picture after leaving fullscreen should match the window's actual size.

Today `leaveFullscreen` clears fullscreen, restores the border, drops always-on-top, resizes the window to the requested width and height, moves it to the origin and shows the cursor. Under Mesa's software GL the drawable does not take on the new window size until the next presentation. So the first frame drawn afterwards is still rendered at the old size. Normally the next swap fixes this. But here the next picture is the title, which stays up for seconds, so the wrong size stays visible for that whole time.

The fix is to present once inside `leaveFullscreen` itself. I read the drawable size with `SDL_GL_GetDrawableSize` before and after the resize, and call `SDL_GL_SwapWindow` only when the size actually changed. That avoids a pointless swap, and a possible flash of stale content, when the window already had that size. Doing it here keeps the workaround next to the resize that needs it, instead of making every caller remember an extra swap. A test should check that the first frame after leaving fullscreen is drawn at the windowed size, and that no swap happens when the size does not change.